The opening comment of this end-to-end test file says the real program is driven only by keys, but the scenarios now need a click as well. The description should say so, so that readers know what the test really exercises.

The file's leading comment describes how the real program is ended in its own window system. It says this is "driven by keys", then lists the scenarios: SIGTERM and SIGHUP at several moments, the main window's close box, Datei > Beenden, and the viewer's close box during a print. It ends with the exit status 0 expectation and the display-server loss case, which ends with exit status 1. At least one of these steps is probably done with a mouse click rather than a key, likely one of the close boxes. So "driven by keys" no longer holds, and the comment would mislead anyone checking how the test works.

I keep the wording change small: "keys and a click". All scenarios and promises stay the same. Inserting those words pushes the text past the line width, so I rewrap the paragraph and the rest of the sentences shift down a line without changing their content. No test logic depends on the comment. I still need to check that the clicking step actually exists in the tests, so the comment matches what they do.